In the receivables list, the employee name stays blank for any receivable whose employee was registered after the employee names were loaded. The client name already resolves in that case. The employee name should resolve the same way, so new records show who is responsible without reopening the screen.

Today the receber dataset fills "FuncionarioNome" with a plain lookup against the funcionarios dataset, matching REC_FUNCIONARIO to FUN_CODIGO and returning FUN_NOME. That only finds names already held in funcionarios. An employee inserted afterwards has no match, so the field comes out empty. The client field sits right above it and uses lookupPorChave, which takes a table name and can probably fetch a missing key directly from CLIENTES. That is exactly the behaviour wanted here.

So I switch the employee lookup to lookupPorChave. I pass the "FUNCIONARIOS" table and keep the same key, result field, label and size. I'm not reloading funcionarios on every change, because the existing helper already covers the case. I should confirm that lookupPorChave treats a null or unknown REC_FUNCIONARIO as an empty name rather than an error. A test should insert an employee after funcionarios is opened, point a receivable at that employee, and check that FuncionarioNome shows FUN_NOME.